Kernel handles are closed by hand across the code base: each site calls CloseHandle itself, and one file keeps its own private handle wrapper. Every site should close its handles on every exit path in one consistent way, so that a later early return cannot leak one.

In NSimpleFile::Map the file-mapping handle from CreateFileMappingW is a raw HANDLE. The code calls CloseHandle by hand right after MapViewOfFile, because the view keeps the mapping alive. This spot has no leak today, but it follows the same manual pattern I am removing elsewhere. I am switching the other sites, including the private FileHandle class in the candidate writer and the ScanSource member, to the shared owner in base/SystemOwners.h. Map should use that owner too, not stay the odd one out.

One detail needs care. CreateFileMappingW reports failure with NULL, while CreateFileW returns INVALID_HANDLE_VALUE, so the owner's boolean test has to treat both as empty. CheckFileReadable already passes nullptr into it. With the owner, the mapping handle closes when Map returns instead of straight after MapViewOfFile. Because the view keeps the mapping alive, that changes nothing. A test should map a file, read its bytes after Map returns, and confirm that repeated map and unmap cycles do not raise the process handle count.